Each of the store benchmarks has its own copy of the same setup code. That code makes a temporary directory, reads the safe schema from disk, builds a template safe and initialises the globals in that directory. It then creates a "Bench" safe with a fixed password and opens it through the safe list, and it tears everything down at the end. The search benchmark is one of these copies. Keeping several identical copies in step is error-prone, and a fix made to one is easily missed in the others. The benchmarks should share one setup and keep their behaviour as it is now.

Today the search benchmark's SProgram does all of the bootstrapping itself. It calls mkdtemp on a "vh-bench-search-XXXXXX" template under the system temp directory and aborts if that fails. It reads the schema's safe.sql, found relative to __FILE__, and calls g_f_MakeTemplateSafe into base/empty1.base. It calls g_f_InitGlobalsAt and CreateSafe, then closes the safe. Its destructor closes the safe, frees the globals and removes the directory. Its Open() loads the safe list and calls OpenSafe with the stored dbguid and password. At least two other bench files hold near-identical copies of this, and besides the directory prefix they differ mainly in what they do after creating the safe.

I'm moving that shared part into a common CBenchSafe base in bench/BenchSafe.h. The base takes the mkdtemp template as a constructor argument, so this file keeps its distinct "vh-bench-search-XXXXXX" prefix. Each derived SProgram keeps only what is specific to it. Here that is closing the safe after creation, reopening it (aborting on failure) and calling Fill(). I considered a free helper function instead. The copies already share members (dir, dbguid, the safes tree), an Open() or its inline equivalent and destructor cleanup, though, so a base class with RAII fits better. Renaming the members to m_dir, m_sDbguid and m_oSafes means any bench that reaches into them directly has to follow. The sqlcipher shell benchmark does, so it needs updating.

The order has to stay the same. The base constructor must finish creating the safe before the derived body calls g_f_CloseSafe and Open, and the base destructor must still close the safe and free the globals after any derived state is gone. Calling g_f_CloseSafe twice is already what the old code did in the destructor, so that stays harmless. Once this is done, the filesystem, fstream and iterator includes and the store safe, key and template headers are no longer needed here, and I drop them.

There are no unit tests for benchmarks. The check is that each bench builds, runs against the same data and leaves no temp directory behind. Fill and the timed loops stay as they are, so the numbers should be comparable to before.